Extension-unit requests on the Linux camera path and in the virtual camera have no way to report the two "not found" answers that Windows kernel streaming gives. One is for a property set or node the device lacks, a GUID mismatch or a non-extension node. The other is for a control the unit does not have. Callers and tests need the exact Windows HRESULTs (0x80070492 and 0x80070490) so that both platforms and the simulator agree.

The shared result header already defines Win32 error codes such as ERROR_MORE_DATA, ERROR_NO_SUCH_DEVICE and ERROR_FUNCTION_FAILED. It wraps some of them through HRESULT_FROM_WIN32 into HR_ constants like HR_MORE_DATA and HR_NO_SUCH_DEVICE. There is nothing for "set not found" or "element not found". The new Linux extension-unit code has to turn away a request the way kernel streaming does: a node that is not an extension unit, a GUID that is not the request's property set, or a missing KSPROPERTY_TYPE_TOPOLOGY flag. That answer is ERROR_SET_NOT_FOUND. The driver's ENOENT, meaning an unknown unit or control, should become ERROR_NOT_FOUND rather than going through ResultFromErrno. The virtual camera needs the same two answers for its request ordering, and its tests compare against them.

I'll add ERROR_NOT_FOUND = 1168 and ERROR_SET_NOT_FOUND = 1170 with the other Win32 codes. I'll also add HR_NOT_FOUND and HR_SET_NOT_FOUND built with HRESULT_FROM_WIN32, noting the hex values 0x80070490 and 0x80070492 as the neighbouring constants do. Writing the raw hex would risk drift, and mapping these cases onto a generic failure would lose the distinction the Windows path exposes. A test should check that a wrong GUID, a wrong node or a missing topology flag yields HR_SET_NOT_FOUND, and that a selector the unit lacks yields HR_NOT_FOUND. Whether ResultFromErrno should map ENOENT itself still needs a look.